A game has no notion of who is playing. Hosts want to list the players' names in the options. Full screen should then show that list, a tap should put a player out, and the last one left should be marked as the winner. When the round ends with a winner, the end-of-game sound should differ, and the remote or media side should learn who won.

Today the game session header owns the sequencer, the sound channel, the game sounds and the settings, and nothing tracks players. The game sounds always chime StopChime when Start becomes enabled again. The remote control hears only from the sequencer. I want one owner of the player list per session, so I give the session a Players object. I build it in the constructor from the sequencer, before GameSounds, and pass it into GameSounds so the end chime can become WinnerChime when winner() is not empty. apply() hands settings.players to setNames, so the list follows the options on every change. A public players() accessor lets the application connect winnerChanged to RemoteControl::showWinner without the session knowing about the remote.

Other parts change as well. The settings store a "Players" entry with escaping, the configure dialog gets a one-name-a-line editor, and tidyPlayers cleans control characters. Tests should pin down two things: the stop chime stays unchanged with no winner and turns into the winner chime when one exists, and names survive a round trip through settings, including ones with commas, '%' or '@'.